The sample Pascal styler's completion entries are plain strings with no kind, and the list now paints each entry's colour and image by kind. Give every entry its proper kind, add a few more examples of variables, properties, events and methods, and give Copy's hint its return type, so the demo shows the list properly.

Today MakePascalStyler fills AutoCompletion with bare strings such as "procedure WriteLn(text: string)" and "var count: integer". The styler's AutoCompletion now holds TCompletionEntry values, each with text and a kind from 0 to 6 (identifier, variable, property, event, method, function, procedure). The kind picks the entry's colour and image. A bare std::string would still convert, since the constructor defaults kind to 0, but every entry would then show as a plain identifier. So I spell out the kinds: WriteLn and Inc are 6, Copy is 5, the vars are 1. I also add a property, an event and a method so each kind but the identifier appears in the demo, which turns on ShowImages.

I write the var entries as "var count : integer" with spaces around the colon, and keep the text as the kind word, a space, then the rest. That is the shape the entry comment describes. Copy's hint in HintParameter gains ": string" to match its completion entry. For testing, I'd pin that the entries keep their kinds in order and that the styler compiles against the new entry type.